Starting the program costs more than it should. At initialization the exceptions module works out where the failure log goes and reads the program's version line, and it checks whether the host is bds.exe by lower-casing the whole module name. Doing this loads the shell, the version library and the user's casing tables on every launch, even when nothing ever fails. That work should be done only when a fault report needs it. The development-environment check should give the same answer as it does today.

Right now ExceptionsModule_Initialize computes gFailureLog with FailureLogFileName() and calls ProgramLine() inside a try block, clearing the log name if anything throws. The reasoning was that a process-ending fault might be too damaged to look things up. The cost is that every start loads the shell and the version library. The bds.exe test also calls LocaleLowerCase on the module file name, which probably builds the lower-case table on first use.

I'll drop that start-up work and let WriteFatalFaultReport fill in gFailureLog the first time it finds it empty. That call already sits inside the report's try/catch, so if the lookup throws, the only effect is that no log gets written. Per the updated comment, this runs on the report's own thread on Windows, or on its own stack. ProgramLine is already worked out once on demand, so nothing more is needed there. For the bds.exe check I'll use CasedTextIs(..., u"bds.exe", false). It tells most names apart without casing them, as casing keeps the length and no user's casing turns one ASCII letter into another but for I and i. The lbx.exe check in the local-files folder code changes the same way, with upper set to true.

Tests need to pin down that CasedTextIs matches comparing the cased text for texts that contain I, i, the dotted capital I, the Kelvin sign and umlauts, in both directions. They also need to show that mapping a short text before any table exists gives the same result as the table would. What I can't test easily is the report's own lookup happening late on a damaged process. The catch-all keeps that path from failing in a way anyone would see.